Models whose meshes carry no texture coordinates, such as box.fbx, are currently refused by the importer and never drawn, which leaves those parts of the model invisible. Untextured meshes are common in real files. They should be imported and drawn with their material colour so that the whole model shows up.

Today the import test against real files branches on HasTextureCoords(0). A mesh with UVs gets its full vertex count, a vertices buffer of mNumVertices times stride, and a drawable mesh object. A mesh without UVs (box.fbx) ends up with stride 0 and IsDrawable() false. The mesh builder refuses these meshes outright. What I want is for the builder to still log the existing "No UV:s found" error, then add an info note naming the mesh, and pack its vertices at UV (0, 0). At a constant UV any tangent frame works, so I can build one from the normal. That lets the mesh use the same shader variants as textured meshes, with no untextured path to add.

The only mesh that stays refused is one with no vertices at all; it keeps its indices but has no vertex data. The real-file test should therefore drop the branch and expect every mesh, box.fbx included, to have the full vertex count, a correctly sized vertex buffer and a drawable mesh object. Bones, material index and the format word are checked as before.